Several output paths each work out for themselves how many terminator bytes a text output ends in. The name output keeps its own copy of that rule. This drifts from the others and risks unconverted UTF-8 buffers getting a session-sized terminator. Every output should follow one rule: the session encoding's terminator only when converting out, one zero byte otherwise.

Today `name_out_max` computes its own terminator. It uses 2 bytes when `kStrioConvert` is set and the session is `kEncodingUcs2Be` or `kEncodingUcs2Le`, and 1 otherwise, then subtracts that from `kDtokNameOutSize`. The same decision is written out separately in the code-copy, core, scheme and standardization paths. The string layer's copy of unconverted text writes `term` zero bytes even though those buffers only hold max + 1. The rule is being made explicit in one shared helper, `strio_terminator_for(ctx, flags)`, and I want this function to call it rather than keep a hand-written variant that could disagree.

The result for name output should stay the same: converted in a UCS-2 session, the cap is `kDtokNameOutSize` - 2. Every other case, including unconverted text in a UCS-2 session, gets `kDtokNameOutSize` - 1. A test should pin exactly those cases. It should also check that the other encodings still give - 1 when converted, assuming the helper treats them as single-byte. I probably need to confirm that.